The power-on scenario tests have grown past their topic. Besides the demo stick, the first picture and touch calibration, the file also checks the fan command and the once-a-second status polls, and a stick being inserted and pulled while the sim is running. Those are steady-state serial and USB behaviours, not start-up, so they are hard to find and the file's opening comment no longer describes what it covers. I want the start-up file to hold only power-on concerns, with a header that says so. The poll rhythm and hot-plug checks must stay covered, with the same expectations, alongside related tests.

Today the file has two fixtures. DemoStickScenario starts printer-sim with the build's demo stick. StartupScenario is an empty subclass of SimScenario that holds two tests. FanFirstThenAStatusQueryEverySecond waits until at least six M105 polls are traced. It expects the first line to be a tx of "M107 S250", a median gap of at least 900 ms and a smallest gap of at most 1500 ms. StickIsMountedAndListedThenUnmountedLazily makes a stick with two files and inserts it. It expects s_isMounted and usb_file_count within 2000 ms, a two-entry file_name_list and a read-only USB board. Then it pulls the stick and expects "[os] umount -l /opt/usb" no earlier than "Usbdisk plug out" and no more than 2000 ms after it.

Neither test is really about power-on. One covers the serial poll rhythm and the other covers USB hot-plug while running. Having them here is why the header comment has drifted into listing "the fan and the status polls, a stick coming and going". I could keep them and just reword the header, or rename the fixture. But the file is meant to show what happens from power-on, so the cleaner fix is to take both tests out of here. Once they are gone, StartupScenario has no users in this file and should go too. I still need to check that nothing further down in this file uses it.

The header should then name what the file does cover: the demo stick, the first picture, the touch calibration, and starting without the frame buffer or the board's port. I need to confirm the last two are actually covered further on, or arrive with the same change, so the comment does not promise tests that don't exist.

The tests themselves need care where they land. The fan check assumes lines[0] of the trace is the very first thing sent after start, so its new fixture must start printer-sim fresh, with no prior traffic. The stick test calls makeStick after the sim is already up and relies on insertStick, pullStick and the /api/log "since" cursor. Any fixture derived from SimScenario should provide those, but I'll verify that. The includes here still matter: std::find is used by the demo stick test, so the algorithm header stays.

The relocated tests should keep the same bounds: the 900 ms median and 1500 ms minimum gap, the 2000 ms mount and unmount windows, and the log ordering. That way the move changes where the tests live and not what they check. Then I'll run the start-up suite and the suite that takes in the moved tests, so I know nothing was lost and no fixture name is now undefined.